The sound-set test only checks that the generator's catalogue has 38 entries and then tests whatever that catalogue lists. A renamed, misspelled or duplicated sound, or one in the wrong folder, passes as long as the count holds, yet the scene would fail to find it. The test should confirm that the generated names are exactly the ones the scene opens.

Today `EveryNameIsPresentAndDecodesAsStereo44100` asserts `catalogue().size() == 38u`. It then loops over `catalogue()` and checks that each file exists and decodes as stereo 44100. Every check is driven by the catalogue, so the test can never catch the catalogue itself being wrong. Only the count ties it to reality. I want a second, independent source of truth: the paths the scene actually opens, written out by folder and numbered stem ranges. Copying the list from the catalogue would only restate it. The ranges I expect are five stems with 1 to 2 plus buben 1 to 5 in samp_povt, sverch 3 to 11 and ptic 1 to 10 in samp_raz, and four rain files. That adds up to 38, so the old count still holds.

I compare `r.path()` for each recipe against this list. I sort both vectors so order doesn't matter, and I compare them as vectors rather than sets so a duplicate still shows up. This assumes `path()` gives "folder/name" in the same form as my list, and that format probably still needs a look. I use EXPECT_EQ rather than ASSERT so the per-file existence and decode checks still run and report when names differ.